When a write inside a transaction hits a full disk, SQLite can roll the whole transaction back by itself. Our wrapper does not notice this. Every statement the caller runs afterwards then executes on its own and is saved at once, so the caller's work ends up partly saved even though it later calls commit or rollback. Until the caller ends the transaction, nothing should be saved. Once it is ended, the connection should write normally again. A test should cover this case.

Right now beginTransaction() opens a transaction, and commit() and rollback() only run COMMIT or ROLLBACK through exec(). Nothing keeps track of whether the caller still thinks a transaction is open. Suppose a statement that keeps no journal of its own hits SQLITE_FULL. SQLite then takes back the whole transaction and the connection drops into autocommit. Every later exec() becomes its own transaction and is kept immediately. The caller's later commit() fails, but the rows inserted after the failure are already on disk.

Checking sqlite3_get_autocommit before every exec() would work, but it is easy to miss a path. A commit hook catches every commit no matter where it comes from. I register sqlite3_commit_hook on the raw handle. I add an inOwnTransaction flag, set in beginTransaction(), and a committing flag that commit() raises around its COMMIT. The hook returns nonzero, which turns the commit into a rollback, whenever the connection is in its own transaction and is not committing. Both commit() and rollback() then re-derive inOwnTransaction from sqlite3_get_autocommit. This matters because a COMMIT can be refused while another program is reading, and in that case the transaction is still open and must stay guarded.

The test needs a full disk it can set up reliably. I cap max_page_count at the current page_count and insert 250-character names until exec() fails. The error text should mention "full". The Clubs table has a trim trigger that probably gives each insert its own statement journal, and that would keep SQLite from taking back the transaction. So I need a setTriggersEnabled() call, built on SQLITE_DBCONFIG_ENABLE_TRIGGER, to switch the trigger off. The test then checks three things. A small insert after the failure is refused. commit() fails and zero clubs remain. After the transaction is over, a new insert succeeds and is counted.